The example cave exists only as a single plan sheet and a single profile sheet. That leaves newcomers, and the tests, with nothing that shows a survey spread over several drawings. Those drawings differ in scale and in north, and their traverses are carried from one sheet to the next by ties. Add a second example project. It should draw the same cave over three plan sheets and two profile sheets. It must open in the window, and once exported its stations should agree with the one-sheet example to within a few centimetres.

Right now the example cave draws its plan and profile through planSheet and profileSheet. Both use planPixel and profilePixel, which are tied to one fixed MetresPerPixel, no rotation, and the stored m_planWest, m_planWidth and similar extents. I want the same cave on several sheets, each with its own scale and north, so I need a description of where a drawing puts a point. That means a Mapping holding scale, north, the top-left corner in the rotated frame, the image size, and whether coordinates are rounded to whole pixels. The drawing code moves into drawPlan and drawProfile, which take a Mapping and a title, and the north arrow is rotated by the sheet's north. I would rather reuse one renderer than write a second one for multi-sheet. The existing single sheets probably become thin callers of it, so their images should stay as they are. A new overSeveralSheets returns Sheets: the sheets, plan ones first, plus stations whose planSheet and profileSheet index into that list.

The awkward part is at sheet boundaries. There the station is placed again on the next sheet as a tie that starts a branch, and it has to come out at the same place. The generator tool has to save every image and write a second project with the calibration and north entries for each sheet. The test should check the things a user would notice. The Survex export of both projects should place the same 30 stations within 0.05 m of each other. The five-sheet project should open without messages, and its first plan sheet should be the one called "Запад".